Hit-testing a point under the pointer runs at every pointer move. Today it asks the spatial index separately for each editable layer, so a document with many layers pays for several searches per move. It should cost about one search while still returning the same topmost editable graphic.

Today topmostGraphicNear walks scope.containers from the top down. For each container it asks the index for the children near the rectangle, tests them, and stops at the first hit. Every layer therefore costs its own tree search, even though nothing changes between pointer moves. The index is gaining a childrenNear overload that takes all the groups at once and returns Place pairs (group index, position) topmost first. I use it first: for each place I look up the graphic through scope.containers[group]->graphics()[position], keep the same editable() and hitTest() checks, and return the first match. If the search succeeds but nothing is hit, I return nullptr.

When the overload returns false, because a group isn't held by a shared pointer or the rectangle isn't finite, I fall through to the existing per-container loop. That fallback stays unchanged. The places vector is thread_local so it doesn't allocate on each move. The header comment needs to describe the single search. A test should compare this against the plain hit list over editableGraphics with layers locked, hidden, or current in various combinations.